Closing the main window can silently throw away rename proposals. After a complete apply, if I make new proposals (say, another Replace) and then press Esc, the window just closes without warning, and that work is lost. Closing should ask whenever rows propose a name or folder different from their current one, and should stop asking once those proposals are undone. Separately, when the pre-apply checks fail in a long list, the error dialog should name the offending item by number and path, and that row should be selected and scrolled into view.

Right now `MainWindow::closeEvent` asks `Question::ExitWithUnapplied` only when `app_.flags.unappliedFlag == 1` and the list is not empty. That flag tracks rows added since the last complete apply, not edits to proposals. After a successful apply it drops to 0. So if I then run Replace "2" → "3" and press Esc, the new names exist only in the list, nothing guards them, and the window closes. The question's own comment only mentions added rows, which confirms this case was never covered.

I could set `unappliedFlag` on every proposal edit. But then undo, manual edits back to the original name, and every other path that touches proposals would also have to clear it, and a stale flag would ask for nothing. It is simpler and self-correcting to look at the list itself at close time. A helper next to `UndoChanges` can report whether any row's new name or new folder differs from its current one, meaning exactly what Undo would discard. `closeEvent` then asks when either the old condition holds or that helper returns true. The `ExitWithUnapplied` comment widens to match. The helper gets unit tests: an empty list, an untouched filled list, a differing name, a name restored with a differing folder, and a full undo.

Edge cases: an empty list has no pending proposal, so closing never asks there. A proposal edited back to its original value no longer counts. After `UndoChanges` with all rows, closing must not ask. The existing added-rows case must keep asking, which is why I OR the new check onto the old condition rather than replacing it.

The window-level test should pin the whole sequence. Apply with Ctrl+S and check `unappliedFlag` is 0 and the names are updated. Make a second Replace and press Esc: exactly one `ExitWithUnapplied` question is recorded and the window stays visible. Run `menu::UndoChanges` and press Esc again: the window closes and no second question is recorded.

I'm also strengthening `failedChecksSelectTheRow`. With three rows, selection and scrolling can't really be distinguished, so I'll use 60 files and make row 57 collide with row 0. The check failure should then select row 57, make it current, and leave its visual rect inside the viewport, so scrolling is required. The message should start with "Detected duplication:" and its last line should be "Item 58: " followed by the full path of f157.txt. The item number is 1-based, and the core apply test's expected text gains the same trailing item line. The dialog uses CRLF, so splitting on '\n' still leaves a clean last line. An optional environment variable lets the dialog be grabbed to an image for a visual check without affecting the test.